Saving a savegame in the Win32 window leaves numbered backups next to it (".~1", ".~2", …). The window, however, gives the player no way to see those backups or go back to one, so undoing a car swap means copying files by hand. The window has no menu bar. The command should sit where such one-window programs usually put commands. It should be greyed out until a savegame is open. It should show the backups with how each one differs from the current file, and it should restore the chosen one. The window tests should cover it end to end.

Right now the window is driven through its buttons, the car list, the selector and files dropped onto it. The test double ScriptedDialogs answers chooseSavegame and records showMessage. A save writes the previous contents to "save1.dat.~1", and the existing test checks that. Nothing in the window reads those backups back. The rules side already seems to have some backup logic: a BackupChoice type with title(), rowCount() and cellText(row, column), and a showBackups() entry on the rules. That still needs a look. The window only has to expose the entry point and the dialog.

There is no menu bar, so I'm putting "&Sicherungen…" in the system menu under a separator, with command id backupsCommand = 0x0200. I'm also adding a context menu with the same entry. It opens on right-click, the menu key or Shift+F10. From the keyboard (lParam -1) it opens below the focused control. WM_SYSCOMMAND has to mask the low four bits before comparing, and every other system command still goes to DefWindowProcW. The popup menu is created once and destroyed in the destructor. I'm not adding a button, because the form's layout is fixed. The menu entry should be greyed out until a savegame is chosen, which the rules presumably drive through refresh().

The dialog itself goes through the Dialogs seam, as chooseBackup(HWND, const BackupChoice&). It returns the row to restore, or nothing when the dialog is closed. SystemDialogs forwards to a real backups dialog. In tests, ScriptedDialogs records the title plus "name: difference" for each row, built from columns 0 and 2. It returns a scripted backupAnswer. This keeps the test independent of any real modal window.

Restoring has edge cases. Restoring must not lose the current state, so the current file should itself become the newest backup. After restoring one backup, the files shift: the current file matches ".~1", and the swapped version moves to ".~2". The window also has to reload: the list, the marked row, the button states and the title must reflect the restored file. There may be many backups, possibly thousands. A benchmark over 5,000 hard-linked backups checks that listing them and comparing the first screen of rows stays cheap.

The new test starts the window and reads the system-menu caption by command id. It checks that the entry is greyed before opening and enabled after. Then it marks row 1, replaces it with car 2, saves, answers row 0, and sends WM_SYSCOMMAND. It pins down several things:
- the one shown row, "save1.dat.~1: 1 Wagen anders: Ladenwagen Dritter → Euro €", under the title "Sicherungen von save1.dat";
- a second message titled "Wiederhergestellt";
- the list back to Möwe and Euro €, with row 0 marked, the state vector, and the title "Garagon 1.1 [save1.dat]";
- the savegame and ".~1" equal to the demo savegame, and ".~2" holding the swapped code at offset 2003.